Closing and quitting with sky documents open behaves wrongly, and the application tests assume the old behaviour. Sky documents should ask their own save question (save, cancel, don't save). Cancel in that question should end the quit and leave the document open and still modified, not leave a half-finished quit waiting. New windows should get numbered titles without the product prefix, so each has its own Window menu entry. Renaming a sky window should update its menu entry. The guide command should open only a guide file that exists. The tests need to pin down each of these.

The Window menu test now expects two new documents to share a title. It finds the second window's entry at index 2, the same as the first, and then patches the menu text by hand with SetItemText after renaming. The quit test expects a cancelled save question to leave gQuitPeriodical running, waiting for some other window to be activated and closed, until a new document cancels the quit. Neither matches what users should see. Cancel in a document's question means "stop", and two untitled windows should not share one menu slot.

Titles first. New windows are numbered, and the product prefix is gone, since the program test now expects the first title to be plain "Untitled". So b's entry becomes item 3. Renaming a sky window through its own SetTitleText should update the menu. Per the test, the entry moves to the end under the next command number, 10002, with the new text. The later check for a title changed "without the menu" then has to go through LWindow::SetTitleText, skipping the override, so that FindWindowForMenuCommand still falls back to matching the edition's title form built by MakeWindowTitle. Because the rename used up 10002, the document made after closing one lands on 10003, and fNextWindowCommand becomes 10004. Numbers are still never reused.

The save question is the bigger part. Sky documents ask through the alert request path, string list 10032, not through the framework's kSaveChangesAlert. AnswerSaveQuestions only hooks the platform handler, so it would never see or count those questions. I add a second hook with SetAlertTestHandler. It recognises a closing question by list 10032 and by an explanation equal to string 3 or 12 of that list, counts it in fSaveQuestions, and maps the answer to the sky buttons: save to kAlertOK, cancel to kAlertNot, discard to kAlertOther. Every other alert goes to whatever handler was installed before, or gets kAlertNot if there was none. I considered letting the hook answer everything, but that would hide alerts that other tests set up deliberately.

One edge case matters. If AnswerSaveQuestions runs twice in one test, the "previous" handler on the second call would be my own lambda, and the hook would chain to itself. So I keep the outer handler only on the first call and remember that with a flag. Later calls replace the hook but still pass unmatched alerts to the original outer handler.

With cancel answered, the quit test should show one question and the quit ended: gQuitPeriodical null, IsQuitRequested false, one document still listed, still modified, and run state still kNotRunning, since the fixture never runs the loop. I also rename the test to say what it now checks. The steps that re-activate the window and create a new document are no longer needed.

Finally, the guide command, 8050. The guide file is not installed in the test environment, and only existing files should be handed to the browser, so the open log should hold just the one https URL from 8051, not a second "file " entry. The remaining checks stay the same: javascript and option-like addresses are rejected. Together the tests should pin down distinct numbered titles, a rename moving the menu entry, the title-form fallback, counted sky save questions, cancel ending the quit cleanly, and no attempt to open a missing file.